The string-instruction tests, like several other suites, are split into many small TEST_F cases and carry assertions that overlap with their neighbours. Each case pays the fixture setup again and adds to the case count without pinning down anything new. I want this file trimmed: fold closely related cases into one test whose name says everything it checks, and drop checks that add little. The string instructions must still be covered as fully as they are now, so the suite stays useful.

Right now StringPart's byte-slicing behaviour and the block-order checking of its operands sit in two separate TEST_F cases. Both need the same fixture state: texts set through setText and numbers through var(...).setNumberAt. I plan to merge them into one case named StringPartTakesTheBytesBetweenPositionsAndOperandsAreCheckedInBlockOrder. The second half keeps its own explanatory comment, so a reader still sees where the operand-order checks begin. I won't make a shared helper or a parameterised test for this. The two parts exercise different things, and a plain sequential body is the simplest thing to read.

In the length and number conversion test, two StringToNumeric checks look low in value. "no digits" giving 0 sits two lines above "inf" giving 0, so the zero-result path is already covered. The "1e999" check asserts std::isinf on the stored float. It was the only reason this file includes <cmath>, so the include goes once the check is gone. Dropping it leaves the range failures to the "3e10" and "2147483648" messages. I'll keep those, along with the "12abc" and "  -2.5e1x" leading-number cases.

Other suites get the same treatment, merging adjacent cases and pruning repeated assertions. Whether the overflow-to-infinity behaviour is covered elsewhere still needs a look before I lose it here. The merged test should still assert that StringPart writes "EL" back into its own source. It should also keep checking that operands are validated in block order before anything is read, so a failing operand leaves the D and T texts unchanged.